The chart's "only a drawing" judgement reaches the project through a static initializer in the chart model's file. If that object file is not linked in, or is initialized late, the save silently keeps every chart. Each program should lend the judgement explicitly, before any project is read or saved.

Today the chart model lends the save its answer as a side effect. A namespace-scope constant, kChartJudgeLent, calls SetSfcChartJudge with a lambda comparing SfcChartState() to OldDrawing. That only happens if the translation unit is pulled into the binary and initialized before anything saves. When it is missing, SfcChartIsOldDrawing falls back to treating no chart as a mere drawing. Nothing fails; charts are just never dropped. This is probably also why a test or benchmark can behave differently from the real program. I'll replace the constant with a plain InstallSfcChartJudge() that does the same registration and declare it in the header. This matches the ladder side, where the lent LadderCompilesToProgram check becomes InstallLadderCodeCheck().

Then main() calls both installers before start-up, since start-up may open a project. The frame test fixture and the benchmark main call them too, and the project header's comment is updated. A test should start through the fixture, save a project whose chart is an old drawing, and check the chart is left out.